The test helper that writes a small main-window catalogue only gives the item table three columns: item id, item number and item type. The vessels selection in the product selector now reads the full set of item fields: picture, catalogue order, titles, dimensions, descriptions, PDF and faucet. Against this fixture that query fails. The fixture table needs those columns so tests can run the vessels path end to end. Existing tests that fill only id, number and type must keep working unchanged.

WriteMainWindowCatalogueFile creates ITEM_INFO_ROOT_VAR_GROUP with only ITEM_ID, ITEM_NUMBER and ITEM_TYPE. It fills it with a positional INSERT of three values per row, and KEYWORD_VALUES rows carry the category and the 1191 'Vessels' marker. The main window's vessels branch is now moving to a shared VesselsSelection. That query selects IMAGE, CAT_ORDER, TITLE_1, TITLE_2, DIMENSIONS, SIM_PROD_DESC, THUMBNAIL_DESC, ITEM_DESCRIPTION, PDF and FAUCET, and it orders by CAT_ORDER. SQLite would reject it on this three-column table, so any test that reaches the vessels case through this fixture breaks.

I am adding those columns to the CREATE TABLE and giving each a plain type, TEXT or INTEGER for CAT_ORDER, without collations. The query only reads them, and ITEM_NUMBER and ITEM_TYPE keep their NOCASE collation, which the comparisons rely on. Once the table is wider, the positional three-value INSERT no longer matches the column count. I am naming the three columns in the INSERT rather than padding it with NULLs. That keeps the row struct and callers as they are, and the new columns come out NULL. With CAT_ORDER all NULL, the ordering falls back to ITEM_ID, so the result stays deterministic.

I am not filling the new columns. Tests that need pictures or titles probably build their own data. Worth checking: whether other tests query this table with SELECT * or rely on its column count. A test should confirm that the vessels selection on this fixture returns the vessel-marked rows of the requested type, minus the excluded numbers, in ITEM_ID order.